When a folder with many files is uploaded, no pullfile query goes out until the walk has found every file, so a large folder sits idle at the start. Queries should go out in runs while the walk continues. The frames must come out in the same order as today.

Today the walk over a chosen folder probably gathers every file before the first query frame is sent. For a folder of a hundred files, the first pump then yields P, every query and the folder frame in one batch. The fix is for the walk to stop after a run of queries, let them be sent, and pick up where it left off on a later pump. Other orderings are possible, such as sending the folder frame first or interleaving it. I am ruling them out so the receiver sees exactly the sequence a single complete walk would produce: P, one query per file, then the folder.

The walk has to keep its position between pumps, and the point where it stops must leave the ending paths and the terminal restore working. The test writes 100 files under "many" with version 3 and chooses the folder. The first pump must give fewer than 101 frames. Pumping again, frame 101 must be of type folder.